The peak-mean step of the detection kernel divides every sliding-window sum by the window length, once per sample and lane. Division is costly on these vector paths. It should be faster, while the rounded means stay exactly what they are today for every reachable sum, halves included.

Today PeakMeans splats kMeanWindow (30) and computes RoundSmall(sum / n) at each window position. The sums are whole numbers, exact in any order, so only the division and its rounding matter. I want to multiply by a precomputed 1/30 instead. That only holds if the sums are bounded. I'll define the bound, kPeakSumLimit, as 30 × 32768 and move kMeanWindow into the shared internal header next to the reciprocal, so that the header comment states the argument in one place. A quotient by 30 that is not exactly a half sits at least 1/30 from one, and the product's error stays within 2^-37, so both round the same.

I'll still check that the peak values really stay inside ±32768, because the whole argument rests on that. A test should sweep every integer sum in ±kPeakSumLimit, negatives and odd multiples of 15 included, and compare RoundSmall of the product against RoundSmall of the quotient.